The fuzz check of the key-to-code mapping works out a key's base keyval for the event's group on its own terms. When the group is past the key's own groups, it always wraps round. X does not always do that. XKB gives each key its own rule: wrap, clamp or redirect. The mapping now follows that rule, so the fuzzer must follow it too. Otherwise it reports false failures, or misses real ones, for F-keys and letters on keys with fewer groups than the keyboard.

Today the fuzz target's baseKeyval takes the entries GDK lists for the keycode and counts the key's groups from the highest group it sees. It then reduces the event group modulo that count and picks the level-0 keyval in the resulting group. That hard-codes wrapping. A key set to groupsClamp or groupsRedirect types something else in a group it lacks. Under such a keymap the fuzzer's idea of "the base keyval" disagrees with both the server and the mapping, which now asks GDK directly. The checks on F1, F2 and the letter codes would then compare against the wrong keyval.

The fix is to stop reimplementing XKB and ask GDK. gdk_keymap_translate_keyboard_state with no modifiers and the group gives the level-0 keyval, and GDK applies the key's own out-of-range rule. The group has to be masked to two bits first, because that is all of XKB's state the group occupies. The mapping reduces it modulo four for the same reason, so masking with 3 keeps the two in step. I could keep the entries list and add clamp and redirect logic by hand, but the per-key rule is not in the GdkKeymapKey entries, so only the translation call can see it. Once I drop the manual loop, std::max is no longer used, and the algorithm include goes with it. The count > 0 guard at the call site stays, so unknown keys still fall back to the event's keyval.

There is a risk that the fuzzer now shares its answer with the code under test. That is acceptable: the source of truth is the server's behaviour, and GDK models it. A layout test with clamp, redirect and wrap keys across four groups should pin down that the code follows each rule.